Static files are read wholly into memory before they are sent, so a large file costs its full size in memory for each request. Such files should instead be sent in pieces as the client takes them, with HEAD still reporting the true length. A final symbolic link should not be followed. Relative redirects from a servlet currently shift with whatever path info the request carried; they should resolve against the servlet's own address. Finally, every answer without its own Content-Security-Policy should carry a strict default one that allows same-server content only and no framing.

Today serveStatic checks the path with fileStatus and then loads it with readWholeFile into body, a string. Both calls go by name, so a final symlink is followed, and the check and the read can see different files. I want to open once with O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and require S_ISREG, so the check and the send use the same open file. Response data is passed around by value and may go to HEAD as well as GET, so I am holding the descriptor in a small non-copyable owner inside a shared_ptr. Its destructor closes the descriptor unless the connection has called release() to hand it to Beast's file_body. With HEAD, nothing takes the descriptor over. The connection then fstats it for Content-Length, and the descriptor closes when the answer goes away. If file_body cannot be reset from the descriptor, the connection answers 500 and closes.

Relative redirects are the second change. toHttp gets the request path, and resolveRedirectLocation takes the folder from its last slash. A request like /ctx/srv/extra therefore resolves "next" to /ctx/srv/next, not /ctx/next. I am passing contextPath plus servletPath instead, so "?q" and "#f" follow the servlet address and other relative text follows its folder. toHttp is also losing its const on the response, because a payload file moves from the servlet response into the answer. The servlet response side probably needs a matching file field, and that still needs a look.

The policy constant forbids inline script and style. Pages the container renders itself, such as page() and the error pages, need checking for inline styling. The code that sets the header only when none is present still has to be written. Tests should cover these cases: a large static file arrives byte for byte, HEAD gives the right Content-Length with no body, and a symlink or a directory gives 404. Redirects from a path with path info should resolve against the servlet address. The policy header should appear by default but not replace one the servlet set.